Renaming or deleting a category while one of its notes is open and edited misbehaves. Once the folder has been moved or removed, the page still treats the note as open in its old place. It may try to save there, which fails or brings the old folder back. The page should drop the note quietly, show no failed-save message, leave the old folder gone, and let other notes open normally.

Today the category context menu on PopupMenu1 runs a real shell mv or rm on the category folder. The page keeps the open note's path and text, and probably its unsaved edits too. When the next save happens, for example on switching notes or when TextField2 gets a click, the page writes back to the old path under the vanished "Privat" folder. That either shows a save error or recreates the folder. For a rename, the edit typed just before needs to reach the moved file, so it has to be saved before the mv runs. For a delete it is simply discarded. Either way, after the operation I clear TextArea1 and reset whatever Karteikasten::GezeigterPfad() reports, so nothing points into the old folder any more. I would rather forget the open note than try to follow the rename to the new path: it is simpler, and it matches the delete case.

The test runs both variants with shell->real so the folder really disappears. For a rename it checks that "Karteikasten/Neu/Alpha.kkt" holds "alpha offen". It checks that "Privat" no longer exists, and that only the expected messages appear: two for a rename, one for a delete, with no failed save. It checks that the text area and the shown path are empty. Then it opens "Plan" in "Arbeit", clicks TextField2, and confirms that the message count stays the same and the old folder is not recreated.